The test file has a few lines that don't follow the project's formatting conventions. One assertion in the shadow store persist-failure test runs well past the usual column limit. The valid and invalid input tables in the JSON validity test pack many string literals onto each wrapped line, which makes individual cases hard to scan and hard to diff when a case is added or removed. I want these sections laid out the way the formatter would lay them out. The tests should check exactly the same inputs and expectations as they do now, with no change in behaviour.

Right now `PersistFailureIsLoggedAndReadSucceeds` has an `EXPECT_NE` whose first argument, the `log.find` of the full persist-failure message, plus `std::string::npos` sits on a single line that is clearly over the column limit. The streamed `<< log` stays on its own line below. In `IsValidJSONTest.AgreesWithTheGrammar`, the `valid` and `invalid` arrays pack several literals per line, while the longer entries near the end already sit one per line. So each array mixes two layouts.

This is purely a formatting fix. For the assertion I'll break after the first argument and put `std::string::npos` on a continuation line aligned under it. That matches how a clang-format-style tool wraps call arguments that don't fit.

For the arrays I'll put one element per line throughout. There is a trailing comma after the last element, and a formatter typically reads that as a request for one-per-line layout rather than bin-packing. One element per line makes each grammar case stand alone, and future additions become single-line edits.

The edge cases are about not changing meaning. I have to keep every literal byte-for-byte: the escaped `\x01`, `\xff` and `\xc3` bytes, `std::string("[\0]", 3)` with its explicit length so the embedded NUL survives, the 200000-byte `deep` string and the 100000-byte bracket string. Splitting a line must never split a literal. Otherwise adjacent-literal concatenation could silently merge two cases into one. The order and count of entries stay the same, so the loops over `valid` and `invalid` run on the identical set.

No other code needs to change. Other files in the project may get the same reformatting, but that's for them. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and the useful check is that re-running the formatter over this file leaves it unchanged.